The feedback simulation sources do not follow the project's current formatting rules. Helpers inside anonymous namespaces are indented. Short function bodies sit on one line. Braced initialisers have inner spaces. Some lines run past the width we now want. Trailing comments in structs are padded into columns. Running the formatter over these files leaves a large diff, which hides real changes in review and makes blame noisy. I want the simulation code, its header, the feedback-chain test and the command-line driver brought in line with the current style. Nothing may change in behaviour.

This file holds the simulation's processors, the room filter, the feedback loop, the search for maximum stable gain, the spectral distortion measure and the test signal generator. Its layout follows an older style. The helpers in the anonymous namespaces (dbToLinear, energy and filterInPlace) are indented one level inside the namespace. One-line members such as IdentityProcessor::process, FrameProcessor::activeNotchCount and FeedbackLoop::setLoopGainDb keep their body on the same line as the signature. Braced lists are written with padding inside the braces, as in the inputs and outputs arrays, the acc accumulator, the kScale table and the std::min initialiser list. A few signatures and tables are wrapped at a wider column than the formatter now uses.

The cause is a mismatch between the code and the style the formatter now enforces, not a fault in the logic. Every edit here is whitespace or line breaking, so the compiled code should be the same. I treat it as a mechanical pass. I apply the formatter and read the result to confirm that no token has moved between expressions, and I make no hand edits alongside it. The edits the formatter produces follow a few settings. Namespace contents are no longer indented, and out-of-line short functions are expanded onto their own lines. Braced lists lose their inner spaces. Trailing comments are no longer aligned into columns. The column limit is narrower, so spectralDistortionDb's parameter list and the kScale table rewrap with an extra value moved to the second line.

I could fix only the spots a reviewer happened to notice, or leave the file alone and exclude it from format checks. Neither helps. Partial fixes leave the next formatter run to produce the rest, and excluding files lets the style drift further. Reformatting the whole file at once keeps the churn in a single change. The short accessor mutedFrames in the header is defined inside its class, and it stays on one line. That suggests the rule expands only functions defined outside a class body. I keep whatever the formatter decides rather than forcing consistency by hand.

I watch a few things in the output. The filterInPlace body must keep its early return, its coefficient expressions and the order of its state updates. Only the indentation should shift, and the closing braces of the loop and the function need to line up correctly once the extra level goes. In the kScale table, moving 523.25 to the second line must not drop or duplicate any frequency. The std::min initialiser list in the voice generator keeps its three terms.

The same pass has to reach the other files built with this one. In the header, the trailing comments in RoomSettings, RunResult and RunSettings, and on the private members of the loop class, lose their column alignment. The declaration of spectralDistortionDb in the header should wrap the same way as its definition. In the feedback-chain test, the long sine line in ringingSignal breaks before the compound assignment, and the io vectors lose their inner brace spaces. In the command-line driver, the comment on the room option is unpadded, and the channel-mixing index and the printf arguments are rewrapped.

No new test is needed, because behaviour must not change. The existing feedback-chain tests and the simulation driver should give the same results as before. Running the formatter in check mode over these files should report nothing. That check is what keeps the style from drifting again.